In the operate overview window, the per-channel rows of the device tree are too short for the on/off output switch placed in them, so the switch looks cramped or clipped. The layout also looks uneven. The numeric column headers stay left-aligned while the values under them are right-aligned. The "all off" column is not centred and is narrow. Rows should be tall enough for the switch, numeric headers should line up with their values, and the all-off column should be centred and a bit wider.

Right now each device gets a bold top-level item, and one child item per channel from the driver's get_channels(). Each channel row gets an ui_switch_button_t as an item widget, and its numeric cells from col_set_voltage to col_energy are right-aligned. Nothing sets a row height, so rows take the font's default height, which is shorter than the switch needs. The header uses setDefaultAlignment with AlignLeft, so the numeric headings sit left over right-aligned numbers. There is also a leftover setFirstColumnSpanned(false) call on the device row that changes nothing, since false is already the default.

I'll add a single row_height constant, set to 28, and apply it through setSizeHint on col_name for both device rows and channel rows. All rows then share the same height, and the parent rows don't look squashed next to their children. I use the per-item size hint rather than setUniformRowHeights or a stylesheet because a size hint changes only these rows and leaves the view's other behaviour alone. It only works if the view is not in uniform-row-height mode, so that setting still needs a look. For the header, I set per-column alignment on headerItem(). The numeric range becomes right-aligned to match the cells, and col_all_off becomes centred. I also centre the col_all_off text on the device row. I drop the redundant span call.

The widths change slightly: col_all_off goes from 120 to 140, and the column two places before it from 80 to 84. That is probably to make room for the centred switch and its label. A test or visual check should confirm that the switch is fully visible in channel rows at the default font. It should also confirm that the numeric headers line up with their values, and that the all-off column stays centred when the tree is resized, since the last section stretches.